Two shipped-program tests, the one that expects a dropped link to be redialled with its routes rebuilt and the one that expects a password-refused redial to stop redialling, set their simulated "saix" peer to drop too early. The drop can then land before the first connection is fully up, so neither test reliably reaches the redial behaviour it is meant to check.

Both tests script the "saix" peer with a "drop-after N" line followed by the two link addresses. One uses 3 and the other uses 2, while "overseas" stays "up". I read N as how far the fake peer lets the session run before hanging up, probably a count of exchanges, though the exact unit still needs a look in the peer script handling. With a small N, the drop can come before the program has finished bringing up the first link and installing the routes of its own list. The redial test then does not start from a link that was really up, and the password-refusal test may never reach a real redial.

I plan to raise both to 4 so the first session gets further before the peer drops, and to use the same value in both so the two scenarios share a starting point. I also considered teaching the fake peer to wait for a readiness signal, but a larger count is the smaller change. The tests should still show the first dial completing with its routes in place, then the drop, then the redial (or its refusal being saved on SIGTERM).